The access specifiers in this header's class declarations (public, protected, private in EnginePanel and TForm1) sit flush at column zero. The rest of the project's formatting expects them indented. The header should match that style so automated formatting checks pass and diffs stay clean.

In EnginePanel and TForm1, the `public:`, `protected:` and `private:` labels start at column zero, while members are indented four spaces. That is probably the formatter's default for access specifiers. The project style seems to want them offset by two spaces, partway between the class brace and the members. I'll indent each label by two spaces and leave the member declarations untouched. This is purely whitespace, so nothing about visibility, overrides such as paintEngine returning nullptr, or the timer and engine members changes.

The alternative is to reconfigure the formatter to accept the current layout. That would likely create churn elsewhere if other headers already use the two-space offset, so it still needs a look across the project. Possibly other headers and the formatter configuration need the same treatment. The only meaningful test is that a format check passes and the build is unchanged.